The start-up window Frm_Varlin owns the port link, the data file writer and the acquisition loop, so logging cannot exist or be tested apart from the widget. The acquisition side should live in its own object, with the window only showing what the loop reports and sending it commands. The settings-flow test must be brought in line with this.

Today Frm_Varlin takes a CommPort, a Clock and a MessageSink, and builds a SerialLink, a DataFileWriter and an AcquisitionLoop inside itself. It also acts as StatusPanels through setPanelText. I want those parts in a separate Logger built from the same port, clock and sink. The window then keeps only a reference to it and takes an end-process callback. That callback no longer defaults to endAtOnce, so every caller must now pass one; the child process in the fault tests passes Frm_Varlin::endAtOnce. A thinner wrapper, with the window still owning the loop behind a getter, would leave the coupling as it is.

In the settings-flow test, init builds the logger first and then the window over it, passing an empty lambda. Because the window holds a reference, cleanup must reset m_main before m_logger, or the window outlives the object it points to. The test bodies stay as they are. They still pin down that a second Setting click keeps one window and its edits.